This multi index test file repeats the same hand-written cursor walk in each test: find, then findNext one call at a time, each record ID checked separately, then a final nullptr check. That makes the intended order hard to read and easy to get subtly wrong. The file also carries a unique index test that has nothing to do with the multi index. I want each walk stated as one comparison against the expected record IDs in order, using the shared table-test support, and the file kept to the multi index only.

Each multi index test currently walks the cursor by hand. It calls find on the key and asserts the result is not null. It checks recordID, calls findNext a fixed number of times checking each recordID, and ends by expecting nullptr. EqualKeysComeBackInInsertionOrder does this for "s" and expects 3, 1, 2. ChangesEndTheWalk does it for "b" after an insert and an erase and expects 4, 3. The order is the whole point of these tests, yet it is spread across five or six statements. The file also holds FileDBUniqueIndexTest.InsertReplacesAndEraseRemoves, which checks replace-on-insert, prefix keys as distinct keys, and erase. It pulls in filedbuniqueindex.h and does not belong in a file whose plan is the multi index.

I will use a walk helper from the shared table-test header veltesttablefiles.h, brought in as VELTestTableFiles::walk. It runs find and then findNext until nullptr and returns the record IDs as a std::vector<std::uint32_t>. Each walk then becomes one EXPECT_EQ against a vector literal. That says more than the old sequence did. An exact vector of {3, 1, 2} rules out both a missing entry and an extra one, so it keeps the old trailing nullptr check. A find that returns nullptr gives an empty vector and a clear mismatch instead of an ASSERT abort. The key helper stays local because the tests still call insert, erase and find directly. I am not replacing the other calls in ChangesEndTheWalk, the early findNext nullptr check and the checks after erase(). Those test that a walk ends after a change, which is not a full walk, so they stay as they are.

Before relying on the helper, I need to check in the shared header that it stops at the first nullptr from findNext. I also need to check that it does not insert or erase during the walk, since that would end the walk early. The unique index test must not just disappear. It probably belongs in its own test file next to the unique index, and I need to confirm that file exists and is built before dropping the test here, then drop the filedbuniqueindex.h include. The plan comment at the top shrinks to the multi index alone.

This follows the wider tidy-up of the suite: shared temp-directory handling, a known-vector helper for digests, and include ordering. The expected sequences stay exactly the same: 3, 1, 2 for "s" and 4, 3 for "b".